Every lookup in StoreReadCache builds a fresh string to name the read, so it allocates even when the answer is already cached. Hot paths repeat the same key and value reads many times. A cached read should cost no heap allocation, and results and case-insensitive matching must stay the same.

Today FindKey and ReadValue each build a local std::string. They start it with KeyName, which is the key id and a backslash, and then fold the path parts or the value name into it with AppendFolded. ReadThrough then looks that string up in keys_ or values_. That costs at least one allocation per call, hit or miss, and the string is only moved into the map on a miss. I will keep one member buffer, name_, that is cleared and refilled on each call. Because it keeps its capacity, a hit allocates nothing, and only a miss pays for the copy into the map when it calls emplace. NameFrom and AppendFolded become members that write into name_, and ReadThrough stops taking the name as a parameter.

One catch is that name_ is read again after the read callback runs, so that the result can be stored. If tree.FindKey or tree.ReadValue could ever call back into the same cache, the buffer would be overwritten before emplace. I still need to check that they cannot. A shared buffer also makes the cache less fit for use from more than one thread, although the maps already make it single-user, probably. Tests should cover these points. A repeated read should hit and return the same result. Names that differ only in ASCII case should share an entry. Keys and values should stay separate maps. Reads should still work after Forget runs at kMostKept. If the project can count allocations, a test could also check that a hit allocates nothing.